Writing a TLM report blocks the window until the whole file is done, and a large report freezes the interface. The report should be written in the background with progress shown and a way to cancel. Commands must stay consistent while it runs, and leaving or loading mid-write must not break anything.

Today the window's destructor stops the engine and tears down the info window. Exit sets quit_requested_, stops loads and disconnects. Neither knows about a report being written, because the export is synchronous. Once the report is written on its own thread, two things can go wrong. The thread can outlive the window. A report can also be cancelled so late that it still delivers its end to a window that is going away.

So both the destructor and Exit should call exports_->StopReport() before anything else is torn down. The Exit comment should say that a cancelled report leaves the old file. The controller also needs to signal when a report starts or ends, so that SetCommandsEnabled can be re-evaluated. I connect reportRunning to a lambda that enables commands only when no load is running. That way a report ending during a load does not re-enable them early.

Tests should check three things. Closing or exiting mid-report joins the thread. No temporary file is left behind. The Write TLM command is disabled while a report runs.